When the sign command is given a secret key file whose two halves do not belong together, it still writes a signature file. That signature cannot verify against the key's own public half. Signing should refuse such a key, say that the file is damaged, and write nothing.

Today the sign command reads the catalogue, checks that the program can parse it, then writes key->sign(catalogue).toFileText() into the signature file next to the catalogue and prints the public key. Nothing checks that the seed and the public key stored in the key file match. If the file pairs a vendor's seed with someone else's public key, the tool reports success and writes a signature that no key verifies. The operator only finds out later, when verification fails.

I want to sign once, keep the result, and check it with key->getPublicKey().hasSigned before anything reaches disk. That tests the real output instead of trying to compare key halves in a separate step. On a mismatch I throw ToolError with the key file's path followed by "is damaged: its signatures do not verify", and the signature file must not be created. A test should build such a file from two keygen runs (one key's seed plus the other's public key), run sign, and expect exit code 3, that message, and no UpdateTargets.xml.sig.